Each item button sets the enabled state of the item menu entries directly, one entry at a time, and writes every value twice: once to the popup entry and once to its main-menu twin. The page-item and independent-item buttons override this and patch Delete and Insert on top. The independent button even works out its state twice. The logic is scattered and easy to get out of step. What is wanted is one place that decides the item commands' states for both menus, with the button only reporting what it is. Commands should also be able to run without their menu.

Today TItemBtnBase::UpdateMenus calls ItemMenuState with the independent flag fixed at false. It then writes Copy, Edit, Delete, Cut, Paste, Exchange, LFol and LHelp into the mni* entries, and copies each back into its mniMain* twin. TPageItemBtn::UpdateMenus calls the base and then forces mniItemInsert and mniMainItemInsert off. TIndItemBtn::UpdateMenus calls the base, computes ItemMenuState again with independent set to true, overwrites only Delete in both menus, and forces Insert on. So the rules for an independent item are split: part comes from a state built for a page item, part from a second state, and part is hard-coded. Every new command would need edits in three places.

The main window now gets a commands object, and the tests run commands such as OpenHelp and DeletePage through it instead of the old click handlers. The item states belong there too. The button should build a single ItemMenuState and hand it over, and the commands object should own the mapping onto both the popup and main-menu entries. Keeping the overrides and only redirecting their writes would leave the split rules in place. I can tell the two kinds of button apart by their position instead of by virtual dispatch: GetPosition().Page == kIndPage gives the independent flag. That lets both overrides go, and their declarations come out of the header. I also add a short comment on the base UpdateMenus.

Some things need checking. TIndItemBtn::GetPosition probably reports kIndPage, but I have to confirm it, or every independent item would look like a page item. The old code forced Insert without looking at ItemMenuState. Now Insert has to come from the state or from the commands object, so I need to see what ItemMenuState gives for Insert when independent is true and when it is false, including when NoEdit is set. For independent items, Copy, Cut, Paste, Exchange and the rest now come from the independent state rather than the page-item one. Any place where ItemMenuState treats those differently changes behaviour, and I want to look at that on purpose.

Tests should pin down several things after UpdateMenus. For a page item and for an independent item, each popup entry matches its main-menu twin. Delete for an independent item follows the independent rule. Insert is off for a page item and on for an independent one. With NoEdit set, the editing entries turn off in both menus.